Resampling the Fourier-fitted surface card at a very large point count can run for minutes and appear to hang the host. A request that would take that long should be refused with a log message. No earlier card should remain standing in for the new series.

RefreshUpscaledCard checks that pointCount is positive and that the card arrays exist. It then evaluates the position and load series at every point, so the work is pointCount times the coefficient count, and every term costs a sine and a cosine. With a million points and a thousand load coefficients that is about 1e9 terms. Nothing stops it today. The fitting side is getting the same limit through FourierWorkFits, so I'll call that same helper here. I'll pass pointCount and the sum of fit->pos.count and fit->load.count, widened to int64_t so the sum can't overflow. The helper logs "too large", which keeps the message the same for fitting and resampling.

If the check refuses, simply returning false would leave surfacePos and surfaceLoad holding a card computed from an earlier, different series. It would look valid but be wrong. So I zero both arrays over pointCount before returning. The test should cover three things. A 1000-point resample over 20-coefficient fits must succeed without the log line. A 1,000,000-point resample over a 1000-coefficient load fit must log "too large". After that refusal, surfaceLoad[250] must read 0.